With a proxy enabled, the downloader also sends its requests to the resolution service beside the program through that proxy. That service sits on the local machine's loopback, where no proxy can reach it, so resolution fails. Loopback servers should be reached directly, while the proxied-download tests still exercise the proxy path.

Today DC::StartTransfer sets viaProxy straight from connection.UseProxy, so every server goes through the configured proxy, including one on loopback. A proxy cannot connect back to the user's own machine, so the local resolution service becomes unreachable as soon as a proxy is on. I plan to keep the proxy only when the target host is not loopback, checked with IsLoopbackHost on server->host. I am not adding a user setting for this, because in real use loopback is never reachable through a proxy.

The catch is the tests. Their servers, proxy included, all live on loopback and stand in for remote ones. Under the new rule, throughProxyWithLogin and proxyRefusesLogin would quietly skip the proxy and pass without testing it. So DC needs a test-only switch that keeps loopback going through the proxy. These tests turn it on after OpenFlow, and TestDC::requestBytes turns it on after setConnectionSettings. A test should pin down both sides: with the switch on, the proxy sees the login and refuses the wrong password; with it off, loopback is reached directly.